When the USB monitor cannot be registered, or the detection thread cannot be started, the token watcher fails silently. Users then see tokens that never appear or disappear with no explanation. Each failure should show a message box that tells the user what went wrong. A refresh should also try again to get the detection running.

Today RegisterMonitor only forwards detector_.registerMonitor() and hands the bool back, and RefreshUSBKey calls detector_.refresh() and ignores what it returns. If the monitor fails, the frame goes on without USB notifications and nobody is told. If the thread never started, or stopped since, refresh just returns false and detection is dead. I'll keep RegisterMonitor returning false, since the rest still runs, but show a Critical twMessageBox with "reg_device_notification_fail" first. In RefreshUSBKey, a false from refresh is not always an error: per the header it can mean a request is already queued. So I return early when refresh succeeds or isRunning() is true. Only when the thread is not running do I call start() and refresh again, and if that still fails I show a Warning with kThreadStartFailed.

The boxes have no owner (nullptr), so they are application-modal. The header comments need updating to match. Tests should inject failing starters through Detector::setStarters and check that exactly one box appears, with the title, text and icon, plain-text format, and no parent.